The VADLog tests steer the trim thread's waits by installing a static hook through VADLog::SetTrimWait. The hook is process-wide, so every test must remember to clear it in TearDown, and production code carries a test-only seam. Other tests in the project have started routing pauses and clock reads through the platform environment instead. The log tests should control the trim thread's waits the same way, so that VADLog needs no special hook.

Today VADLog keeps an atomic function pointer, trimWait_. RunTrimThread loads it and calls either it or RealTrimWait, which just does event.Lock(ms) on trimEvent_, a Vak::WEvent. The test fixture sets the pointer to FakeWait::Wait in SetUp and resets it in TearDown. FakeWait records whether the event was already signalled, using Lock(0), and records the requested delay. Once the trim thread waits via platform::Env::Current().WaitOne on trimEvent_, this static and its setter go away, and the test has to inject its fake through the environment.

In the test I plan to add a small EnvWrapper subclass over Env::Current() that overrides WaitOne and forwards to FakeWait::Wait. That means FakeWait::Wait must take a platform::Waitable& and probe with WaitOne(0) in place of Lock(0). I am assuming the trim event can be passed as a Waitable; that needs a check. A ScopedEnv member installs the wrapper.

Member order matters. env_ and useEnv_ are declared before log_, so the environment is live when SetUp constructs the log, and it is still installed when TearDown resets the log. Members are destroyed in reverse order, so useEnv_ and env_ outlive fake_ and log_. TearDown already resets log_ before the fixture is destroyed, so the trim thread is gone before the environment is restored. The existing tests should pass unchanged. They pin down that the trim thread's waits, with their delays and signalled state, all still pass through the fake.